Every small JSON answer the server sends builds a fresh HTTP response object with all its headers, copies the body and throws it away, even though most answers are the same few short envelopes, such as a plain {"Result": "OK"}, sent again and again. Under a steady stream of requests this is avoidable work on the server thread for every reply. Identical short answers with the same content type should be served without rebuilding them each time. What clients receive must not change: the same status, body and headers as now.

Today `RequestImpl::queueAnswer` calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, adds the content type and `addSafetyHeaders(r, true)`, queues the response with the status, and then calls `MHD_destroy_response`. Nothing is reused, while `ServerCore` already keeps `canned` responses for fixed error cases. The envelope builders now write their text straight in cJSON's printed layout, so equal answers come out as equal bytes. That makes a lookup by content type and body dependable.

I'll add a small ring of remembered answers to `ServerCore`: four entries, each holding the type, the body and the `MHD_Response*`, used only for bodies of at most 512 bytes. On a hit I queue the stored response with this request's status. The status is an argument to `MHD_queue_response`, not part of the response object, so one stored answer serves 200 and other codes alike. On a miss I build the response as before. If the body is small, I hand my reference to the slot `nextKept` points at, advance the index modulo four, and destroy whatever response that slot held. A connection still sending that response holds its own reference, so that destroy only drops ours. Large bodies keep the old create, queue and destroy path. A full map or LRU would cost more than it saves for a handful of envelopes. All of this runs on the server thread, so no locking is needed. I still need to check that nothing else added to the response between creation and the safety headers depends on the request rather than on type and body. If something does, it would leak across requests.

`releaseCanned` must also destroy the remembered responses and reset the slots, or they would outlive the daemon. Tests should check several things. Repeated identical answers come back byte-identical with the same headers, and the status is honoured per request. Answers over 512 bytes are unaffected. A fifth distinct answer evicts the oldest entry. Shutdown releases everything cleanly.